A GIF file only a few hundred bytes long can declare a logical screen or frames as large as 65535 by 65535 pixels. The decoder then sizes its buffers by those numbers, which can mean allocations of gigabytes. The animated GIF control's own area check sits after the parse and fails the load without saying why. It also does not bound the sum over many frames, even though every frame is kept decoded. The reader should refuse pictures larger than the table window can ever show, and frames that together add up too far. The refusal should carry a readable "Picture too large" reason that the control reports as its last read error.

Today readBlocks takes the screen width and height straight from the header. It takes each image descriptor's left, top, width and height the same way, and widens screenWidth and screenHeight to the furthest frame edge. Nothing limits any of these values, so a tiny file can describe an enormous canvas. The only guard is in ucAniGIF::LoadAnimatedGIF_Array, which compares width times height against kMaxPixels after parsing, one frame at a time. That check has three gaps. It returns false with no reason. It lets a very long, thin picture through. And a file that repeats a large frame many times still adds up, because every frame is kept decoded at a byte a pixel.

I want the limit inside the parser, before anything is allocated. The table window is at most 1040 by 796, and no picture needs more than twice that, so I cap each side at 2048. I check the screen sides as soon as they are read. For each frame I check left plus width and top plus height, because the frame's far edge is what enlarges the canvas. A frame at left 2000 that is 49 wide must fail, while one 48 wide passes; the comparison is strictly greater than, so exactly 2048 is allowed. I also keep a running int64 sum of width times height over the frames that get pushed, capped at sixteen frames of 2048 by 2048. The sum is checked after the frame's pixels are added to it, so sixteen frames pass and seventeen fail. Each refusal throws a GifReadError with its own error number, source "ReadGifFile", and a message naming the side or the frames together, its extent and the limit. The throw probably reaches parseGif's existing catch and leaves the frame list empty, but I should confirm that. Building these messages needs <string>. The old area loop in the control goes, since the parser now covers it and supplies the reason.

Tests need a helper that writes the declared sizes directly, since no encoder will produce them. The tests should pin down each exact message, the boundary at 2048, the left-plus-width case, and the sixteen-versus-seventeen frame sum. They should also check that the control's load fails with the reason recorded, the frame count at zero and the canvas null.